The worker's shared state header drags in the RTSP recorder and the recorder services headers just to name a recorder pointer and a callback type. That couples everything that touches the state to the recording code. Separately, the media-connection accept step tears down the tunnel itself when accept fails, which hides control flow from the caller. The header should stand on its own, and the data path should decide what happens on failure.

Today the state header includes worker/RTSPRecorder.h and worker/videorecorder_services.h. It needs almost nothing from them: a shared pointer to an RTSPRecorder in the recording state, and the watcher callback type. I'll forward-declare RTSPRecorder and hold it as a boost::shared_ptr<RTSPRecorder> directly. I'll declare the callback alias locally as boost::function<void()>, pulling in boost/function.hpp and boost/shared_ptr.hpp. That alias probably has to match the one in videorecorder_services.h exactly, so both can coexist; that still needs a check. Files that used the recorder through the state header now include RTSPRecorder.h themselves; the data-path file does. Other consumers may lose indirect includes. The listen-watcher file can then drop videorecorder.h by reading s.transport.cameraPortNumber instead of calling getPortNumber(). It's worth confirming those agree for a recording. The pipe-output functions move to their own header.

acceptMediaConnection currently calls tunnelClose and tunnelClosed itself when ::accept fails, then returns into tunnelConnected. There the still-negative fdConnected makes it return. I'll have it return false and leave teardown to tunnelConnected, which closes and returns at once. The observable behaviour should stay the same. A test should pin down both paths. On failed accept, the tunnel is closed, tunnelClosed runs once, and nothing is relayed. On success, fdConnected is set and relaying proceeds.